Deep plots are slow even on machines with spare cores. At high iteration limits each column of a plotting pass stops to count its own missing points, and it waits for the slowest of them before the next column starts. The second thread only helps inside that one batch. I want the pass to spend less time waiting at deep limits by counting the pixels it will need later, while the current column is still being painted. Every count must stay exactly what it is today, and shallow plots must not get slower.

Today `prepareColumnCounts` walks the rows the pass will compute for the current column. It takes any count already kept for that pixel. The rest it gathers into `column.cRe`/`cIm`/`rows` and hands to `escapeCounts` in one call, then stores the results in `kept.counts`, which is laid out row-major as y times canvas width plus x. The call is synchronous, so a column is only as fast as its longest-running point. Any sharing with the worker happens inside that call, on that column's points alone. At deep limits a few points that never escape dominate, and the other thread sits idle between columns.

The counts depend only on the pixel, the limit and the step, so the whole remainder of the pass can be worked out ahead of time. I'll build a plan: the current stage from the current column onward, then each later stage with the block sides halved the way the pass halves them. In synchronized mode both sides halve. Otherwise width and height alternate by the parity of the stage counter, and there is a single stage when `initialBlockSize` is 1. Each pixel appears once, in the order the pass will read it. Both threads claim pixels from that order a few at a time through the kernel's feed interface, using `countFromFeed` on the pass's thread and `startWorkerFeed` on the worker. Deliveries go into `kept.counts`, which becomes an array of atomics so the pass can read counts the worker wrote. The pass then waits only until its own column is complete. While it waits, its lanes keep taking later pixels rather than idling.

To make planning cheap I'll switch `kept` to column-major with each column padded to a multiple of 64 rows, plus one bit per pixel marking whether it is already planned. That way a stage's rows can be OR-ed in a word at a time. I'll precompute the mask when the block height divides 64 and build it row by row otherwise. The lattice of one stage overlaps earlier stages, and the bitmap keeps those duplicates out. Pixels already known are skipped when claimed, not when planned.

Planning ahead is not free, so below 256 loop rounds per never-escaping point (taken from `countBound`) I'll keep the old per-column batch. The work stays the same there, and it goes into a small reusable `batch` struct. Above that, a plan is rebuilt whenever a needed pixel is unplanned or the plan is stale. The key may change at a pump: a new limit, step or view. When that happens, or at `beginPassCounts`, the worker has to be stopped and its points dropped before the counts reset. A stale plan may also simply miss pixels. If neither thread holds them, `countTheRest` counts them on the spot, so a wrong guess costs time but never a count.

A new `endPassCounts` also drops points in flight, so the pass code has to call it when a pass finishes. That needs checking at the call sites. The statistics gain plan and late counters, and each feed's deliveries roll into `batched` when the feed is reset. I also need to confirm that a threading threshold of 0 makes `startWorkerFeed` refuse. In that case the pass thread alone drains the plan.

Tests should check that pictures at deep limits are identical with and without the worker, and across kernels. They should also cover a change of limit or view partway through a pass, odd block heights, non-synchronized halving, and a canvas height that is not a multiple of 64. Each pixel should be delivered exactly once, and the counts should match `escapeCount`.